Calls that move a program between the task lists run in several cycles. Each cycle locks, loads and perhaps saves the policy document on its own. Today a cycle can skip parsing only when the cycle before it failed and saved nothing. When the cycle before saved, the next cycle parses the text it just wrote all over again, even though the in-memory document already is that text's model. I want a cycle to reuse the document a previous save left, provided the file still holds exactly what was written. Each cycle must still be applied incrementally and correctly.

DocumentReuse keeps, per thread, the bytes a load read. A cycle whose edit failed can hand its untouched document back through hand_back, and a later load with equal bytes takes that document instead of parsing. Saves are not part of this. After a successful save, the next cycle in a multi-step move (take a program out of two lists, then put it into a third) reads back the bytes it just wrote and parses them again. For multi_add_by_path this happens once per saving cycle.

A saved document is not exactly what its text reads into. The per-module change marks, section_changed and enable_dyn_changed, are never serialized. To hand back the saved document I have to clear them, recursively through nested modules, so it matches what parse_policy_json would produce. The fuzz target already has a local clear_change_marks for its round-trip check. I will move it next to Policy as a public function and have the fuzz target call that shared one. The round trip itself stays guaranteed by the writer and reader and checked by the fuzzer, and the header comment should say so. The alternative is keeping the parsed form of the written text, but that needs a parse, and avoiding that parse is the whole point.

The mechanism has two calls. remember_written stores the written text as the held bytes and replaces whatever was there, and a flag marks those bytes as written rather than read. hand_back_written takes the document, clears its marks, and is accepted only if the last thing kept is that written text. Two edge cases matter. A hand_back_written after a plain read must be ignored, because the document was never checked against written bytes. If the file changes after the write, the byte comparison on the next load must reject the held document. The save path in the list calls still needs wiring to call both.

The DocumentReuse tests should pin down three behaviours. Written-and-handed-back is reused with other fields kept and marks cleared. Other bytes on disk force a fresh parse. Handing back "as written" after only a read is ignored. A round-trip test should edit a list with UTF-8, spaces, empty strings and quotes, set marks, and check that the parsed text equals the document with marks cleared. A lists test should check that every cycle of add, multi-add and remove still produces the right JSON, policy text and call sequence.